Decoding PNG art is slower than it needs to be. Every pixel, even in images with no alpha channel, goes through the full premultiply path, and each decoded row is copied into a separate previous-row buffer. Since art is now decoded when its pixels are first used, this cost lands while drawing. I want RGB and RGBA decoding to do less work per pixel and per row. The stored pixels must stay exactly the same: opaque, fully clear and partly transparent pixels must keep their current values, and the transparency flag must be unchanged.

Right now the row loop in `PNGFiler::decode` works out alpha for every pixel as `bpp == 4 ? s[3] : 255`. It then calls `premultiply(Color(gamma[...], ..., a))` on each one, sets `transparent` when alpha isn't 255, and finally `memcpy`s the unfiltered row into `prev`. Most art is opaque or has hard-edged masks. So nearly all of that premultiply work is wasted, and the copy is pure overhead.

I'll split the per-row conversion into an RGBA routine and an RGB routine. The RGB routine always writes `makePixel(gamma[b], gamma[g], gamma[r], 0)` and never reports transparency. The RGBA routine takes the same shortcut when alpha is 255 and writes `kTransparentPixel` when alpha is 0. Only the in-between values go through `premultiply`. I'm relying on those shortcuts giving exactly what `premultiply` gives for those two alpha values. That is the part I most need to pin down, and I'll keep a comment saying so. I could add special cases inside `premultiply` itself, but that puts a branch on every caller and still leaves a Color built per pixel. For the row copy, I'll keep two buffers, each with its own filter byte, and swap the pointers after each row. Both start zeroed, so the first row still unfilters against zeros. `prev + 1` skips the filter byte of the previous row.

The test should not depend on any test resource. It builds a one-row, six-pixel 8-bit RGBA image in memory: compressed with zlib, filter type none, zero chunk checksums, which the decoder does not verify. Every colour channel value is 0 or 255, so gamma can't change the expected result. The alpha values are 255, 0, 128, 1, 254 and 255, which covers both shortcuts and the edges of the premultiply range. The test checks that every stored pixel equals `premultiply` of the straight colour, that `hasTransparency` is set, and that the fully clear pixel is exactly `kTransparentPixel`.